Two problems come up when articles are saved from the article window. First, attribute names are taken as typed. Blanks around a name are kept, the same name typed in another case is stored as a second name, and a name containing "*" (the separator in the stored attribute text) is not refused. The variant popup then offers split or duplicate names. Second, if another window or workstation creates the same article number while a new article is being entered here, OK does not warn and the article is not shown as it is now stored. Attribute names should act as keys. Creating that article should be refused: nothing is stored, the user is told, and the stored article is shown with the user's input over it.

Today PlanFromForm copies the three attribute combo texts into plan.attributeNames exactly as typed. SaveArticleFromForm checks the article numbers and then builds the plan, but it never looks at the attribute names. A name with blanks around it or with "*" inside therefore reaches the store and the Attribute column. In the store, a typed "farbe" beside a stored "Farbe" is added as a new name instead of being recognised as the existing one.

I split the attribute-name work between the window and the store. In the window I trim each name with TypedKey when building the plan. Before the plan is built, I run AttributeNameRefusal over the three combos. On the first refusal I report its message, put the focus in that combo and return, so nothing is written, not even new attribute names. Case folding belongs in the store, because only the store knows which names exist. Inside the transaction, TakeAttributeNamesAsStored swaps each name for the stored name with the same key and, when a name was swapped, rewrites plan.row.Attribute if it is not the serial-number marker. The window only needs to pass clean keys.

For new articles, the store's Insert path calls RefuseRowMadeMeanwhile and returns ShownRecordOutcome::Made together with the stored values. The window already treats Clashing by showing the stored record with the user's changes and taking it up. A Made refusal needs the same follow-up, so I send Made through ShowArticleChangedElsewhere as well. That function now builds its message with RefusedRecordText from result.shownOutcome instead of ChangedRecordText. Made then produces the "inzwischen angelegt" text, Clashing keeps the changed-fields text, and I update the comment to match. If LoadArticle does not find the article, the input stays as it was, which is the same as today.

Tests should pin down the following. A name containing "*" is refused with its message, the focus goes to that combo, and neither an article nor attribute names are stored. " farbe " beside a stored "Farbe" is saved as "Farbe" in both the Attribute column and Artikelattribute. Adding a new article whose number another connection has just created should report the made-elsewhere text and show the stored article, not overwrite it. I should check that an empty combo passes AttributeNameRefusal.